OS error text is formatted in several separate places that each carry their own copy of the formatting. The data-folder creation failure in TorrentEngine::create builds its own "(os error N)" suffix instead of using the shared formatting. Error messages should look the same everywhere, and the logic should be kept in one place.

Today TorrentEngine::create formats a failed create_directories by concatenating ec.message(), " (os error ", the numeric value and ")" inline. Elsewhere the same idea lives in several copies: an os_error_text in the file-replacement code, an os_error helper in the bt store, and an engine/os_error.hpp taking a std::error_code. I am consolidating these into runtime/os_error.hpp, with os_error_text taking a plain int errno value. Because that signature takes an int, callers holding an error_code pass ec.value(). Here that means including the runtime header and replacing the hand-built string.

The other call sites move over to the runtime helper as well, and the engine header include goes away. One subtlety is that the old inline text used ec.message(), while the shared helper as it was written in the replace-file code used strerror. The wording may therefore shift slightly, which is worth a glance in tests. A test should check that a create failure, for example under an unwritable parent, yields "failed to create data folder", the quoted path, and an "(os error N)" suffix.